When the conversion window can't open a source file, the warning's details say only "Impossible d'utiliser le fichier …" (or "Can't use the file …") and leave out why. The reader's own reason, such as "not a MIDI file", should appear alongside so users know what went wrong.

Right now failureMessage turns ConversionStatus::CannotOpen into the localized prefix plus the source path, and that's all. Whatever the reader put in result.error is dropped. CannotWrite already adds a cause that comes from the system or the writers, kept in English in both languages. I'll do the same for CannotOpen and not translate reader messages. When result.error is empty, the message must stay exactly as it is today, with no stray empty parentheses. When it isn't empty, I'll add a newline and the cause in parentheses, so the path stays on its own line in the details pane.

The ConversionWindowTest case where the synthesiser rejects a file needs its expected details updated. It should now read the French prefix, the path, then "\n(not a MIDI file)". It should keep checking the summary text, the Warning icon, and that only good.wav is written, so the batch still goes on after the failure.